When the chosen printer cannot be opened, the "Pixigne5" and "Pixigne14" print buttons should not count this as a print. Nothing should be recorded as printed and no file should appear. The user should see "L'impression n'a pas pu se faire." so they know nothing came out.

The test harness can accept the next print dialog with a PDF output path through dialogues::ProchaineImpression. It can then read the recorded job with impression::DernierTravail(). If I point the output at a file inside a folder that does not exist, opening the output has to fail. The print path probably does not check whether opening the printer or painter succeeded. It then goes on as if the job went through, so it records the job and shows the user nothing. The fix belongs in the shared print routine behind both buttons, not in each button. There, a failed start should stop the job, skip recording it, and raise the error message through the usual message channel that the tests capture in m_messages.

The test should run both buttons, Pixigne5 and Pixigne14, in a loop. After each click, DernierTravail() must be empty. At the end, m_messages must hold exactly two copies of "L'impression n'a pas pu se faire.", one per attempt. The output path must not exist afterwards, which shows we leave no partial file there. I still need to check whether the failure should also leave other state, such as print counters, untouched.